When a deposit's concept is set to change the type of the reservations it applies to, registering the deposit changes that type, but annulling the deposit leaves the changed type in place. The reservation should get back the type it had before once its last applying deposit is annulled. While another deposit still applies to it, the type should stay. If the front desk has set a different type since, that choice should also stay. Otherwise annulling a deposit leaves reservations misclassified.

Annulling a deposit today deletes every DET_RES8 row keyed by business and movement and does nothing more. Each of those rows carries COD_RES and the reservation's earlier type in TIPO_ANT. Registering a deposit under a concept with CAMB_RES set writes TIP_RES ("DP") into ENC_RES.TIPO and stores the old type ("GA") in TIPO_ANT. The annulment throws that stored value away, so the reservation stays "DP" for good.

I plan to collect the (reservation, TIPO_ANT) pairs inside the deletion loop, skipping blank TIPO_ANT values, before each record goes. After the loop, and only when the concept has camb_res, I restore each reservation. This happens inside the same atomic transaction that WriteAnnulment already runs in. For each reservation I skip it if DET_RES8, opened on its reservation-ordered index, still holds any row for it, because another deposit still applies. I also skip it if ENC_RES is missing it. Finally I skip it if its TIPO no longer equals the concept's tip_res padded to two characters, because someone changed it by hand. I considered restoring unconditionally from the deleted rows, but that would overwrite a later front-desk decision and would wrongly revert the type while a second deposit is still live.

A test should set concept 01 to change the type to "DP" and register the same form twice against R1. It should check that R1 is "DP" and that TIPO_ANT is "GA". After annulling the first deposit R1 must still be "DP". After annulling the second it must be "GA", and R2 must stay "GA".